The chunk-loading routine is one long function that parses the single-program form, parses the bank form, and then applies the result under a confusing lock sequence. It takes the load lock first, then drops it to wait for the instance lock and retakes it. That contradicts the documented rule that the load lock comes after the instance lock. It is hard to review and easy to break. I want parsing clearly separated from applying, and a lock order that visibly follows the rule. Loading behaviour and messages for users and hosts must not change.

Today ReadChunk allocates a TLoadedState up front and branches on ProgramOnly. The program branch parses one block and, if it is invalid, shows "Invalid program for … will not load.", marks a full refresh and returns. The bank branch resyncs on kCoreMagic, reads the version, may ask the user how to convert old controllers, and reads the options, controller map, programs, sub-presets, engine and oversampling blocks. Only then does the apply step start. It locks LoadMutex, frees applied loads and tries the instance lock. If the instance lock is busy while audio is stopped, it unlocks the load lock, blocks on the instance lock and relocks the load lock. The comment says the load lock is taken after the instance lock and never held while waiting for it. The code keeps that rule only by juggling the lock back and forth, and the load lock is released after the instance lock.

I'll split ReadChunk into three steps. Two parsers each return a state, or nothing when there is nothing to load. An apply step takes ownership of the state. ReadChunk then picks a parser and hands any result to the apply step. The parsers build their own state, and the program parser creates it only after the block has parsed. Neither parser touches a lock. The bank parser can raise a dialog through Choose, and a parser holding no lock keeps that true by construction. I could keep one function and just fix the lock order, but then parse and apply stay tangled and it is unclear whether the UI calls run under a lock. The header needs the three private declarations and memory included.

In the new apply step the instance lock comes first. If audio is running, or try_lock fails while a block is processing, the load takes LoadMutex in a scoped guard, frees applied loads, applies the part that goes beside the block and queues the rest. In that path it never waits on the instance lock, so taking the load lock there is fine. Otherwise it simply blocks on the instance lock. Then, inside one scope, it takes LoadMutex, frees applied loads, applies any waiting load first, then this load's beside part, and the at-block part under StateObject. The load lock now drops before the instance lock, which is the right nesting. ApplyDeferredBetweenBlocks still runs after both are released. Because FreeAppliedLoads now runs only once a path is chosen, the waiting branch no longer frees loads before it has waited; I should check that nothing relies on the old early free.

Some edge cases need care. In the old code a chunk without the magic, or one too short for the version, returned before taking the load lock, so nothing was applied. Now the parser returns nothing and the apply step is skipped entirely. That matches the comment that such a chunk is ignored. An invalid program still refreshes and loads nothing. In the bank form an invalid program is still skipped with a message and the others still load. A short bank still keeps whatever was read.

The loop header in SettleWaitingLoad only gets reformatted. Its bounds of 100 idle and 2000 total polls stay the same.

Tests should pin the following behaviour. A valid program chunk replaces the current program. An invalid one shows the message and changes nothing. A bank with a foreign magic is ignored without a message. While audio runs, a load is queued and applied at the next block, after any load already waiting. With audio stopped and another thread holding the instance lock, the load waits and then applies at once. Two loads running in parallel must not deadlock.